When the process scan selects the same running process under more than one name, for example a worm that SmartScan identified twice, the cleaner tries to end it once per selection. The second try meets a process that is already going away and reports "not terminated" for something that was in fact ended. Users see a contradictory log. A process the system has confirmed as ended should be reported once. A process whose termination was refused should still get another try when a later selection points at it.

Right now `ScanProcesses` goes through `ProcessCandidates`. For each candidate whose `Examine` verdict is Terminate, it calls `Terminate`. Nothing stops the same process id from coming up more than once. The existing test `AProcessSelectedTwiceIsExaminedTwice` pins this behaviour: one explorer process ends up as three candidates, and the log shows Terminated and then NotTerminated for EXPLORER.EXE. That happens because the second attempt finds the process gone. The report depends on timing and claims a failure that didn't happen.

I'll track, across the loop, the ids the system said it ended. `Terminate` already knows this from `rc == 1`, and that same value decides between details code 11 and 12 and whether a change is recorded. So I'll add an out-parameter that exposes that result. I won't overload the return value, because "attempted" still has to drive `attempted`. Once an id is in the ended set, later candidates with that id are skipped before `Examine` runs. If I skipped on "attempted" instead, a refused termination would never be retried. That is wrong when the refusal is transient. The own-process path returns early with `ended` left false, which is harmless. A skipped candidate also skips the progress update for that index, so I'll check that the progress bar still looks acceptable.

The test needs to cover both cases. In the plain case the log should be kLooking, a single Terminated, then kFiles. In the second case I inject a TerminateProcess fault for the pid that fires only once. The log should then show NotTerminated followed by Terminated. In both cases the candidate count stays at 3 and the process is no longer running. I'll drop the old OpenProcess count assertion, since the number of opens now depends on the path taken.